Table listings run their row count and their page query as two separate reads. A write can land between them, so the page and the paging built from the count can disagree. On a large table, counting every row is also slow, and the count is repeated on every listing request even when nothing has changed. I want a listing's count and page to come from one committed state of the database. I also want a repeated count to come back quickly until any connection, in this process or another, commits a change to the file.

Today DB::Table builds its statements, runs st.countSql through Sql().QueryRow, turns the first column into the count with sql::AsInt, computes the paging, and then runs the page through Sql().Query. Each of these calls takes whatever reader connection is free and runs in its own implicit transaction. Nothing ties the two reads to the same snapshot, and nothing remembers the count. A slow count(*) is paid again on every request, even when the table hasn't moved.

I'll add a read transaction scope on Database: Read(fn) runs fn inside one transaction on a reader connection, and hands it a ReadTx with Query and Count. In WAL mode, the snapshot is fixed once the first statement runs, so everything in fn sees the same state. Count keys a per-connection cache on the SQL text plus an encoding of the arguments: the type index, then the raw bytes, with strings prefixed by their length, so that the integer 1 and the string "1" don't collide. The stored value carries the data version of the transaction it was read in, and it is only reused when the current transaction reports the same version. I'm deliberately not using a process-wide invalidation counter bumped by our writer. That would miss commits made by another connection or another process, while the data version changes for those. A failed transaction on our own writer leaves the version unchanged, so a rolled-back write must not clear the cache. The cache is emptied once it reaches kMaxCachedCounts. That crude bound keeps a stream of distinct filter strings from growing it forever. ReadTx stores the version once it has been read, so it's fetched at most once per Read.

There are a few edge cases. When fn returns an error, the transaction must still end, so the next Read sees newer commits rather than staying pinned to an old snapshot. An empty result counts as 0. Only reader connections hold the cache, and each one holds its own. While I'm here, I'm also turning off SQLite memory statistics once per process, since that global lock serialises allocations across request threads.

DB::Table switches to Sql().Read, with the count going through rd.Count and the page through rd.Query. The page string is built inside the callback, because it depends on the paging.

The test needs a "count" whose reuse is visible, so I'll use abs(random()) with a bound parameter and check these points:
- Inside one Read, an insert made meanwhile through db_->Exec shows up in neither the count nor the rows, and is seen afterwards.
- The same SQL and arguments give back the same number, while a different integer or the string "1" give a fresh one.
- The number survives a write transaction that is dropped without committing.
- It changes after our writer commits, and again after a commit from a second Database opened on the same file.
- A Read that fails with a bad column doesn't leave a stale snapshot behind for the next one.